When the client is installed in a read-only program folder, it cannot save or reload the hand record it keeps in info.qm between hands. The hand record should be stored where the user can write, so that saving and reloading a hand works on locked-down installs too.

Right now Results::SaveHandRecord and Results::LoadHandRecord both point their IniFile at c_.ProgramFile("info.qm"), which is the program folder. On an install where that folder is read-only, the write from SaveHandRecord has nowhere to go, and the later LoadHandRecord reads back nothing. Client is getting a DataFile path and a dataFolder chosen at start-up. DataFile falls back to ProgramFile while dataFolder is empty, so installs that can write to the program folder keep the old location.

Both functions have to use DataFile, the writer and the reader alike. If only one moves, a record is saved in one place and loaded from another. ResetClient deletes info.qm, so it has to target DataFile too. The same applies to chat.ini and vidiosetting.ini elsewhere. Leaving any of these on ProgramFile would split the files across two folders. A test should set dataFolder, save a record, load it back, and check that nothing is written under the program folder. A second test should check that an empty dataFolder still resolves to ProgramFile.